The block host's catalogue covers the PI anti-windup controllers, but it has no third-order IIR filter, in either fixed-point or float form. Users want both variants registered alongside the other state-carrying modules. They should run with sensible default parameters and match the native GDFLIB FilterIIR3 routines. This gives stateful filtering the same coverage and confidence as the existing controllers.

The kRows table registers each module with a name, a default parameter vector, a count and a stepping function. Stateful modules use stateLibraryStep, templated on the catalogue type plus the library init and step functions, as sfb_pi_aw_f16 and sfb_pi_aw_flt already do. For sfb_iir3_f16 and sfb_iir3_flt I add two rows of the same shape, wired to the GDFLIB_FilterIIR3Init_w and GDFLIB_FilterIIR3_w functions. Reusing that template is better than writing a dedicated step. The filter state is a record whose histories are array leaves, and the generic path probably handles that already. I still need to check this.

The defaults come first with an input value, followed by b0 to b3 and a1 to a3. In float these describe a mild low-pass: b = 0.05, 0.15, 0.15, 0.05 and a = 1.2, -0.6, 0.1. The f16 vector holds the same coefficients scaled to integers. Both rows use a count of 1, where the PI rows use 2. Outside this table I need to include the two catalogue headers, add both names to the module list, and extend the native-agreement tests. Those tests should pin the low-pass case over several hundred random inputs at checkpoints, and add a fixed-point case with b0 near full scale so the saturation paths are exercised.